The mail preview should show the same character set a real send would use, and it does not do this reliably today. When the user switches the encoding between Japanese and English and then previews, the headers should follow that choice. For Japanese that means an iso-2022-jp plain-text part with 7bit transfer encoding. For English it means us-ascii with quoted-printable. A preview that disagrees with the actual send misleads the user about what recipients will get.

The preview flow already has tests for how it is reached, for record ordering, for file cleanup and for the no-selection messages 4013/4014. None of them check the character set the preview puts in the message headers. The need is that the preview must build its headers from the encoding currently selected by actJapanese or actEnglish, the same way a send does. The preview should not use some default or a value cached from an earlier state. The likely cause of a mismatch is that the preview and send paths pick their charset separately, so the fix is to have the preview go through the same choice a send makes rather than duplicate it. Whether the preview code actually needs changing, or only the test is missing, still needs a look at the preview builder.

The test should pin this down using both encodings in turn on one form with one selected record. After each trigger it should preview and read the dialog's text. For Japanese it should require the Content-Type line with charset "iso-2022-jp" and "Content-Transfer-Encoding: 7bit". For English it should require charset "us-ascii" with quoted-printable. Switching from Japanese to English in the same session checks that a change of encoding takes effect on the next preview. At the end the test answers No to the pending question and closes the form, as the existing no-selection test does.